In the code editor, pressing Return does not reliably carry over the previous line's indentation. The lexers' own indentation rules, such as Python's reaction to ":", guess wrong for most languages. The new line should start with exactly the blanks and tabs that open the line above, the same characters in the same order, in every language. Users then keep their own indentation style without retyping it.

Right now CodeEditor calls setAutoIndent(true), so QScintilla works out the new line's indentation and lets the active lexer's rules influence it. For Python that means reacting to a trailing ":", and for other languages the result is often not what was typed. I want something plainer. I'll turn auto-indent off and connect to SCN_CHARADDED, and when the added character is '\n' I'll run a private helper that copies the leading blanks and tabs of the previous line. The helper takes the cursor position, does nothing on line 0 or when the line above has no indentation, inserts the prefix at the cursor with insertAt, and moves the caret forward by its length. The index counts bytes in UTF-8, but blanks and tabs are one byte each, so adding n is correct. I copy the characters as they are and don't count columns, so mixed tabs and spaces survive unchanged.

The header needs the declaration. A test should type through the widget for Python, C, SQL and plain text. It should check that "def f():" gets no extra indent, that tab and space prefixes are repeated exactly, and that an empty line in between still carries the indentation on to the line after it.